Two comments in the frame-writing code of the FLAC range decoder are misplaced or unclear. The note about a range reading the frame past its end sits above the wrong line. The note about the decode-position query is hard to follow. Readers should find each explanation beside the code it describes.

Right now the comment saying a range that ends where a frame ends also reads the next frame sits above the `holds_end` computation. The behaviour it describes is in the branch further down. When the range is not the last and `first >= range.end`, the code calls `end_range(range, frame_end)`. So the comment belongs above that `end_range` check. `holds_end` is about a frame that crosses `range.end` and must be cut there, which is a different case. I am moving the sentence as it is, without rewording it.

The other comment, "Asked of the system, so only where the ranges meet", is too terse. It means that `FLAC__stream_decoder_get_decode_position` costs a system call. That is why the condition only calls it when `range.next < 0` or `holds_end` is true. I am rewording it to say that directly. No logic changes here: the conditions, the `start_frame_end` assignment and the `store` call stay as they are. Nothing new needs a test, but the existing range-boundary tests should still pass.